On Windows the host's file helpers take paths in the ANSI code page and call the system's ANSI functions. A path with characters outside that code page, such as a Chinese folder on an English system, cannot be named. Opening, copying, listing, removing and loading a module from such a folder all fail. Paths should be UTF-8 on Windows and work whatever characters they hold. Long paths from the module file name and the long-name lookup should not be cut off at the old fixed limit. A device should not count as a regular file.

Every helper in this file now passes its narrow string straight to an A function: GetFileAttributesA, GetFullPathNameA, GetLongPathNameA, GetModuleFileNameA, GetTempPathA, CreateDirectoryA, CopyFileA, DeleteFileA, RemoveDirectoryA, and FindFirstFileA and FindNextFileA. That ties every path to the ANSI code page. A name outside it is lost in the conversion before the system ever sees it. The header calls this "works for both alike", but that only holds when the folder fits the code page.

The fix I want is to make the narrow strings UTF-8 on Windows and convert them at the boundary. I'll add a pair of converters, one from UTF-8 to wide and one back, each built on MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. Both return an empty string for empty input. Every system call becomes its W form. I could make the whole API wide, but the posix side and every caller work in std::string, so keeping narrow strings and converting inside the implementation changes far less. The converters go in the header under _WIN32, because the module loader needs them too: LoadLibraryW, and FormatMessageW with the wide path as %1. The error text then comes back as UTF-8. Callers that fopen a path directly, namely the mapping file save, the model loader and tinyxml2's LoadFile, need a helper that opens a path in this encoding through _wfopen. The config checker then hands tinyxml2 the open FILE* instead of a name.

Switching to UTF-8 changes some older workarounds. In the DBCS era, join only trusted a trailing backslash on a drive root, because a trail byte can equal 0x5C. In UTF-8 no byte of a multibyte character equals '\' or '/', so join can honour any trailing separator. The fullPath comment about the system finding the separator stays true, but it no longer needs the code-page argument.

Buffer sizes need care. GetTempPath counts in characters, so the old sizeof base would be wrong for a wchar_t array, and it becomes MAX_PATH + 1. GetLongPathName and GetModuleFileName both used fixed MAX_PATH buffers. GetLongPathNameW reports the size it needs when the buffer is too small, so I retry once at length + 1 and fall back to the full path if that fails. GetModuleFileNameW signals truncation by filling the buffer, so I double the buffer until the length comes back smaller, and return "." when it reports 0. In removeAll, the found names convert back to UTF-8 before the recursive join.

isFile now also excludes FILE_ATTRIBUTE_DEVICE, so callers that guard against pipes and endless devices get a real regular-file test. The header gains a readFile that reports "PATH: why", plus notAFile, and the model loader and config reader use them. The plug-in still names its own path in the ANSI code page. The config report is written in the host's code page, so the checker converts its UTF-8 path back with encoding::utf8ToHost before printing. I still need to look over other callers that print or compare paths for the same mismatch.

Tests should create a temporary folder and, inside it, a folder whose name is outside the ANSI code page. Through that folder they should cover makeFolder, writing and then reading back through the open helper, copyFile, exists, isFile and isDirectory, absolute, folderOf and removeAll. They should also check that join adds no second separator after a folder ending in '\', and keeps "C:\" whole. An executable folder under a long path should come back intact. A device name should probably not be accepted by isFile.